The option-parsing code names its local variables and parameters of type OptionSpec "spec" in some places. A parameter of act and a local in parse carry that name. The wanted outcome is one consistent name, "option", across the parser, its header and the BrindleArgParse constructor, so the code reads uniformly. Behaviour must not change.

Today the BrindleArgParse constructor walks optionRows and fills a local OptionSpec called spec. It copies the form, sets hasHandler, casts the handler to OptionHandler, and points flagTarget at the member when row.flag is set. It then emplaces the spec into options under row.name. ArgParse::parse and ArgParse::act use the same name, and so does act's declaration in the header. Yet parse's fallback loop over prefix options already calls its loop variable optionSpec, so naming is mixed. This is a pure rename to "option" in all of those places.

The constructor's emplace call gets a value named option, while the map it fills is called options. That is close but does not clash, since one is a member and the other a local. I keep the comment about handlers being called through the base exactly as it is. The parameter rename in act need not match between header and source, since only the type actually matters. No behaviour changes, so the existing parser tests should pass untouched.